Starting the solver announces a run even when the solver never actually starts, so a run gets recorded for nothing. Writing the instrumented script should refuse a model with no nodes, since it would record nothing. It should also refuse a script name that collides with one of the user's own files.

Right now runSolver calls start and emits solverStarted straight away. Because QProcess starts asynchronously, a solver that then fails still leaves the caller with a recorded run, followed by solverFailedToStart. I'll tie solverStarted to QProcess::started instead, so it arrives only once the solver really runs. On a failed start, only solverFailedToStart arrives. Callers that record the run on solverStarted probably need a look, because the signal now comes later, after runSolver returns true.

writeInstrumentedScript currently builds recorders even when modelRecord has no nodeTags. I'll return false with a reason naming the script. The write also moves to the free ::writeInstrumentedScript, which should refuse when the instrumented name is already taken by one of the user's files. The header comments must state both new failure cases and the signal order. Tests should check three things: no solverStarted on a bad solver path, the empty-model error, and that a user's file is never overwritten.